Some source lines in the skin theme table run past the project's column limit. The same is true in several other files, including tests and a tray-icon header. They should be rewrapped to fit the formatter's line width. Behaviour must not change, so that running the formatter leaves the files untouched and reviews stay clean.

In SkinThemes, the static kThemes table has two entries whose lines run long. The "default" entry keeps its description, kSlatePalette and the numbers 204, 200, 0 on one line. The "gallery" description is one long string literal. I plan to move kSlatePalette and its numbers onto their own line, the way the gallery entry already sits. I will also split the gallery description into two adjacent string literals, breaking before "object.". Adjacent literals concatenate at compile time, so the text stays exactly the same.

Other files get the same mechanical treatment: long parameter lists, test arrays and stream messages are wrapped, and includes are regrouped. Nothing in the logic changes. The break inside the literal must keep the space before "object." at the end of the first piece. Any test that compares theme descriptions or the palette and size values should still pass unchanged, and that is the check that matters.